The test helpers still define `LauncherRuns`. It copies `Trelgate.exe` from the build folder into a test folder, starts it, and ends every started process on destruction. If nothing relies on it any more, it is dead weight that still has to compile and be maintained. I want it gone without weakening any test.

Today `LauncherRuns::Start` builds a path to `Trelgate.exe` inside `folder_`. On the first call only, it copies the binary there from `BinDir()` and expects `CopyFileW` to succeed. It then launches the copy through `test::Start` and keeps the `Process` in `started`. The destructor walks `started` and calls `End` on each entry, which waits on the process. I believe no test needs this copy-and-launch path any more, so I am removing both member definitions rather than keeping an unused helper alive.

`End` and `TopWindows` stay, since other helpers probably still call them. I still need to check the header: the `LauncherRuns` declaration and its `started` and `folder_` members should go too, or the build will complain about an undefined destructor. I also need to grep for any remaining users of `LauncherRuns`. The fixtures that launched `Trelgate.exe` this way have to be confirmed as gone or switched to another launch path. The test change that accompanies this is in the user-manager test. After a user is deleted, it now also expects `pnlDate` to read "no file" and `pnlTime` to be empty. That check should keep passing once this helper is gone.